The GUI sources are formatted inconsistently. Include order varies from file to file: some files put Qt headers first and others put project headers first, and some groups are not sorted. Some lines also run well past the column limit. I want one consistent layout across the GUI code and its tests so that reviews and diffs stay readable.

In AdvancedPage.cpp the Qt headers (QHeaderView, QTableView, QVBoxLayout) currently sit before the project headers Prompter.h, TextTableModel.h and core/Engine.h. The sibling GUI files mix the same two groups in other ways. Some put Qt first and others put it last, and their lists are not always alphabetical: QTableWidget comes before QPushButton, and <algorithm> is mixed in among the Qt headers. I am settling on one scheme. The file's own header goes first, then project headers, then Qt headers, then standard library headers, each as its own sorted block separated by blank lines. The wrapping follows a fixed column limit. Here that means pickScript's call to m_prompter().openFile breaks after the assignment rather than aligning its arguments under the opening parenthesis.

I am applying the layout to every GUI source and test together rather than a file at a time, so that no mixed state is left behind. The work is purely cosmetic. No logic, no string literal such as the file filter, and no include set changes, only their order. Reordering headers can expose a file that relied on an earlier include, so the whole GUI build and its tests must still compile and pass unchanged.